The sources are not formatted consistently. Trailing comments sit sometimes two spaces and sometimes one space after the code, include lists are out of order, and long test rows wrap unevenly. The whole tree should follow one formatting style so that later reviews show only real changes.

In this test file, the closing comment of the anonymous namespace and the trailing remark on the Help Topics menu comparison are each set two spaces after the code. Neighbouring files use the same two-space habit: for example, the resource-id header and the desktop and channel CSV tests. Those files also have unsorted includes, such as QDir and QFileInfo placed after QTimer, and a header in the "base" folder listed before one in the "app" folder. Long QTest::newRow chains are each left on one long line. The cause is simply that nothing enforces one style, so each edit drifts.

I am applying the project's formatter across the tree rather than fixing spots by hand, so that the result can be reproduced. Hand-fixing only this file would leave the others inconsistent. The edits here are whitespace only. The 6, 32799, 57667 and 57664 menu checks must stay identical, and the suite should still build and pass unchanged.